Adding a single file to the queue blocks the window until mediainfo has answered for it. Adds that arrive meanwhile get dropped or held aside. Every add should be measured without blocking, one after another, so that rows and messages keep the order in which the adds came in.

Today DurationProbe::ProbeDuration takes its slot's files, runs Prepare, and launches the batch through ProcessLauncher::ShellExecWait. It then waits for the batch and hands the result to Collect. That wait is the blocking step. QueueActions::addFile calls it under an adding mark, and while the mark is set AddFlvFile and AddFolder return early. Folders already go through ParallelProbe, which is now being rebuilt around signals so that nothing waits. Once single files take that same child-process path, as a list of one, no caller of ProbeDuration is probably left. I am deleting it rather than keeping a waiting variant that could be misused.

Its header comment describes what a probe answers and what it throws. That text has to move onto the Prepare/Collect comment so it is not lost. After the removal I should search the project, including any tests or front end, for remaining callers of ProbeDuration and port them to ParallelProbe. Tests should confirm that Prepare returning false still means nothing runs. Collect should still give the first line, or none when the answer file is missing, and should remove the slot's files. Any test that called ProbeDuration directly needs to drive Prepare, BatchPlan and Collect instead.